Little-endian byte packing and unpacking is hand-written again and again across the code: in the share-block writer, the share-block fetcher, the WAV reader and writer, the generator stream, the capture path and the live ring. Each copy has its own small shifts and casts. All of these should go through one shared set of helpers, with the same bytes on the wire and on disk as today.

In this file, ShareBlockOfState writes sampleCount and sampleRate through a local PutInt32, which casts to uint32 and emits four bytes lowest first. PutSamples then spells out the low and high byte of each int16 sample by hand. The fetch side has a matching Int32At and an inline 16-bit decode. The WAV code has its own U32/U16/PutU32/PutU16. They all agree on byte order, but each copy is a separate place to get a shift or sign extension wrong. The reader takes an int before widening (`at[1] << 8`), for example, and that differs from the writer's style. I'm adding a core LittleEndian header with PutLittleEndian16/32 and LittleEndian16/32 that work on unsigned values. Callers do the signed/unsigned cast at the boundary, so this file casts sampleCount and sampleRate to uint32 explicitly.

I don't want a memcpy of native values. That would tie the format to host byte order, and the explicit bytes avoid that. The block layout stays the same: the 8-byte header, then ch1 and ch2 at 2*ShareSamples apart. A test should round-trip a block through ShareBlockOfState and FetchShareBlock's decoding, covering negative samples, INT16_MIN and a large rate. It should also check the helpers' byte order on a known value such as 0x12345678.